Rendering a frame walks the entire object tree once for each of the six layer passes. Most objects draw only in the World pass, so the later walks mostly just count depth steps, and on large scenes this repeated, cache-unfriendly traversal is a real cost. Each frame should traverse the tree only once, with identical output: the same quads, batches and per-pass depth values, including the clamp at zero. Objects positioned by a physics body also draw unrotated today; they should take on the body's angle, just as a Pos2d rotation is applied.

RenderFrame sets Depth to 1 once and then loops over DrawLayerCount passes. For each pass it sets the camera (World for pass 0, Screen from pass 1 on), begins the pass and batches, calls DrawTree on the root with that pass's bit, and flushes. The physics overlay runs after the World flush. DrawTree skips objects that are not DrawEnabled. Every other object steps Depth down by DepthStep, clamped at 0, whether it draws or not, and leaves that draw nothing in the current pass return right after that step. Because the counter never resets, an object's depth in pass k equals its depth after k full walks plus its own position in visiting order. Any replacement has to reproduce exactly that.

My plan is to do the World pass during a single walk, with quads going straight into the batches, and to record, for each object that draws in some later layer, the sprite and text that draw there, their layer masks, the computed position, rotation and tint, and the object's visit index. Each later pass then replays only its own records. I considered caching the resolved transforms and re-walking a flattened list per pass, but that still costs a touch per object per pass. The records touch only objects that actually draw later, and those are few.

Depth is the subtle part. The visit counter advances for every DrawEnabled object, the same set that stepped depth before, so the depth in pass k is the running counter after k times visits plus visit steps. I won't compute that as 1 minus n times the step, because repeated float subtraction doesn't give the same result. I'll build a table by actually repeating the clamped decrement. It stops growing once it hits 0, and lookups past its end clamp to the last entry, which covers scenes big enough to bottom out. After the last pass, Depth gets the value the old loop would have ended with, the one after DrawLayerCount times visits steps. The leaf shortcut now has to check the union of the sprite and text layers over all passes, not just the current one, and it still takes its depth step.

DrawTree keeps its public role as a single-pass traversal starting at the current Depth. It sets the draw bit and no later bits, then calls the shared walk. Sprite and glyph emission move into small helpers so the walk and the replay share them. For bodies, Component needs a BodyAngle hook next to BodyPosition, defaulting to 0. The Box2D body component overrides it with the transform's rotation angle. The comment saying bodies draw unrotated goes away.

The walk is memory-bound because objects and components are scattered across the heap, so I'll prefetch a few siblings ahead. The object fields come first, and the component fields (sprite size and layer, position, tint) are fetched closer to use, once the slot pointers have probably arrived. In AddQuad, the vertex storage becomes a VertexList with an Append of 4. That is probably meant to avoid the zero-fill a vector resize does before every vertex is overwritten anyway. FlushPass and BeginPassBatches only need the type change.

A test should render a tree that mixes World-only objects, objects drawing in several later layers, a text object in a later layer, disabled subtrees and childless non-drawing leaves. It should compare the emitted vertices and depths per pass against the old per-pass traversal, including a tree large enough that depth clamps at 0, and check the Depth left after the frame. A body-driven object with a nonzero angle should come out rotated by it.